A zone's link count is read straight from the links file. Today a huge value such as 2000000000 makes the loader try to allocate and read that many entries, and it asks for each one. The count should never go past the entries the block actually holds, and an oversized count should be reported rather than trusted.

Today TZoneInfo::Load reads "Count" with ReadInt, clamps only negatives with qMax, fills FOutgoingZones to that size and then reads each numbered key. A corrupt or hostile count such as 2000000000 means a huge vector and a loop of missing-value lookups. The same pattern of trusting a count key and looping from 1 to N appears in the AI info and special event loaders, so the fix belongs in the stream as a shared ReadValueCount. It takes a callback that asks whether entry N exists. That keeps each caller's key naming ("1", "Fraction%1", "Block%1") local.

ReadValueCount has to return 0 for negative or absent counts. It must keep gaps that fall inside what the block holds, so those still get reported as missing. When the count exceeds the entries, it reports through CountTooLarge and clamps. It must never probe once per promised entry. The test pins these cases and caps probes at three. The in-memory test stream also needs real BlockKeys for this.